Several source and test files do not match the project's formatting style. Some #include lines are out of alphabetical order, and some statements run past the column limit. In this test file, the row-actions header sits in the wrong place and one EXPECT_EQ line is too long. The goal is for the whole tree to pass a formatting check with no changes in behaviour, so that later diffs show only real edits.

In this test file, "lists/rowactions.h" comes before "listaccountfixture.h". Sorted alphabetically, "listaccountfixture.h" goes first: "lists" shares the prefix "list", and then "a" sorts before "s". So the include has to move below the fixture header and stay above "listtestdata.h". In the ButtonsPerList test, the FollowBackCandidates expectation is one line that goes past the column limit the other files are being wrapped to. I wrap it after the first argument and align the continuation under the opening parenthesis. The parenthesised vector literal stays as it is, so the macro still sees exactly two arguments.

The same cleanup is needed in the benchmark, the row-action source and the other test files. It means sorting include blocks, wrapping long calls and signatures, and splitting the BENCHMARK chain one call per line. The includes that move in this test file are project headers, not system ones. They appear to have no order dependence, so reordering them should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.